The predicate that says whether a chain element is a straight segment or an arc is called `StraightElement`. That name reads like a noun, as if it returned or built an element, and it sits badly next to the other predicates in the geometry code. Call sites such as `StraightElement(a) ? b : a` or `!StraightElement(e)` take a second look to parse. The predicate should be available and used under the name `IsStraight`, consistently in the splitting code and the sweep code that share it. Behaviour must stay exactly the same, since only readability is at stake.

Right now every place that must branch between line and arc handling calls `StraightElement(e)`. In this file that covers `OnElement`, which picks the projection test for straight elements; `TightBox`, which uses `ElementBox` for lines and `SpanBox` for arcs; `SplitLineArc`, which decides which argument is the arc and which is the line; and two of the three `SplitElements` overloads. The first overload computes an `ArcSpanOf` only for non-straight elements. The third dispatches to `SplitLineLineWith`, `SplitArcArcWith` or `SplitLineArcWith`, then maps `lineSplit`/`arcSplit` back onto `aSplit`/`bSplit`. `CrossesElement` also uses it to send arcs to `CrossesArcBetweenEnds` and straights to `SegmentIntersection`.

The problem is not a bug, just the name. `StraightElement` reads like it yields a straight element, not a yes/no answer. `IsStraight` states the question directly. With it, expressions like `IsStraight(a) ? lineSplit : arcSplit` read as plain English, and the mixed case in `SplitElements` is easier to check for the right mapping of the split flags.

I'll do a straight rename of every call, not wrap the old name or keep both. Keeping `StraightElement` as an alias would leave two spellings of one question in the codebase, and later code would pick either at random. A rename touches each call site mechanically and changes no logic. The declaration and definition of the predicate itself also need renaming wherever they live; I still need to find that header and source. The sweep code uses the same predicate in `NodeShape`, in the `TSplitSweep` constructor where `group.Straight` also requires a positive length, and in `CollectCandidatesIn`. Those callers must move over at the same time so nothing still refers to the old name. Any other users, such as tests or tools, probably need a search too.

I want to keep every condition exactly as it is. That includes the negations in the arc-arc branch and in `CrossesElement`, the order of operands in `SplitArcArcWith(a, aSpan, aBox, b, bSpan, bBox, pieces, bSplit, aSplit)` (note the swapped flags, which I leave alone), and the `length > 0.0` guard in the sweep. The rename must not become a chance to "tidy" any of that. The semantics of the predicate itself do not change either, so degenerate elements are classified exactly as before, whatever the body decides.

If any old call is missed, the build fails to compile rather than misbehaving, as long as the old name is gone entirely. That is a good reason to drop it rather than alias it: the compiler then enforces completeness.

For testing, the existing splitting and sweep tests should pass unchanged, since results must be identical. A small direct test of the predicate under its new name is worthwhile: a line element reports true and an arc reports false. Beyond that, line-line, line-arc in both argument orders, and arc-arc split cases should show the same pieces and the same `aSplit`/`bSplit` flags as before. That confirms the line-versus-arc dispatch that depends on this predicate is untouched.